Reading a chart stream gives no sign of how well it went. When the bytes end partway through a module, or before the module count, the parse still reports success and leaves the missing fields at their defaults. When extra bytes follow the last module, nobody learns of it either. Callers and tests need to tell a whole stream from a cut-off one and see how much is left over, since a chart file should have nothing after its last record. Tests also need a supported way to predict how a title reads back after the stream trims it.

Today `ParseChartStream` returns true as soon as `r.u8(count)` fails, and `ReadModule` tolerates short reads. `take` sets `ended_` once the input runs short, and the typed reads then fail without any error being raised. A truncated stream and a well-formed one therefore give the same result, and the `ParsedChart` holds no trace of the difference. The reader already knows the answer, because `ended_` stays set and `pos_` marks how far it got. It just never reports either. So I want two small accessors on `ByteReader`: `ended()`, and `remaining()`, which is zero once the reader has ended and otherwise `in_.size() - pos_`.

I don't want to turn truncation into a hard failure. The present leniency looks deliberate, and a failed read makes callers restore settings, so an abrupt error would change behaviour for streams that load fine today. Instead I record the facts on the result. `complete` goes false when the count byte is missing, and otherwise it is `!r.ended()` after the module loop. `trailing` takes `r.remaining()`. Both default so that the other producers of `ParsedChart` still read as whole. If the header itself runs out, the count read fails too, so that case also lands on `complete = false`. Callers can then decide for themselves, for example by insisting that a chart file ends exactly with zero trailing bytes.

Tests that write a chart and read it back need the expected title, which loses its trailing backspaces, newlines, carriage returns and spaces. That trimming lives in the anonymous-namespace `CutTitleEnd`, so I'll move it out as `StreamTitle`, declare it in the header and have `ReadModule` call it. Tests should check a clean round trip (complete, trailing zero), a stream cut inside a module and one cut before the count (both incomplete), and appended bytes, which should show up in `trailing` with the stream still complete.